The two record-input dialogs each carry their own copy of the same logic: showing and reading the fill and leader-mark boxes, and writing back the edited header. The copies can drift apart, so I want one shared behaviour for both dialogs, with nothing users see changing.

Today `TFrm_QRVInputRec` and `TFrm_KXInputRec2` repeat the same steps. When the form opens, each checks `CBOX_FILL` from `flags != 0` for `PK_POLYGON` or `PK_CIRCLE` and sets the mark boxes for `PK_LEADER_MARKS`. Each also toggles the visibility of both. On update, each computes `flags` the same way, copies `work_` into the `TPRecHdr` part of `rec_`, and ends with 2 for mode 1 and 3 otherwise. The KX version gets there in a slightly different order: it reads the link fields between taking flags from the fill box and overwriting them with the marks value. The result is the same, but that difference is how drift starts. I am putting these steps in the shared record-dialog header, next to `TSEDefGroup`, which now needs `model/pdata.h`.

The header write-back becomes a protected member of `TRecDialog`, because it calls `done()`. The two flag-box helpers stay free functions, since they only touch widgets. In the KX dialog, the fill and marks visibility now gets set before the size fields, which should not matter. A kind without boxes still yields 0. Tests should pin down, for every kind, that flags round-trip through the boxes, that the right boxes are visible, that the result codes are 2 and 3, and that the record's points stay untouched.